When the studio window is resized, the picture from tessary.glsl can keep drawing at its old resolution: the shader does not reliably see the new size. GL errors from that, and from building the shader or taking a screenshot, go unreported, so the fault is silent. I want the scene shader to always get the current drawable size, and screenshots to leave the window's picture correct afterwards. GL errors from a shader build, a resized frame or before a screenshot should be printed with context, so this kind of fault shows up instead of passing quietly.

Today picture_draw calls set_size before it binds the scene program. set_size sets the viewport and compares the size with the cached picture->width and picture->height. Only when the size has changed does it call glUniform2f on scene.rloc. At that moment the program in use is the overlay's, which stays bound between frames. So the resolution upload goes to the wrong program, probably raising a GL error, and the cache still records the new size. The scene therefore never receives it. use_program zeroes the cache to force a re-upload, and picture_screenshot saves the size, calls set_size for SHOT_WIDTH by SHOT_HEIGHT, then restores it. All of that machinery exists only to support a cache that is wrong.

I could just swap the order inside picture_draw and keep the cache. But the cache makes every program change and every screenshot responsible for invalidating or restoring it, and that is how this went wrong. One glUniform2f per frame costs nothing, so I drop set_size. picture_draw will set the viewport, bind the scene program, and upload rloc and tloc together every frame. The zeroing in use_program and the save and restore in picture_screenshot go away. The screenshot path then relies on offscreen_draw to set the scene's resolution for its own target, and I still need to confirm it does. Whether the width and height fields on t_picture are used anywhere else also needs a look before deciding their fate. If a shader has no u_res, rloc is -1 and GL ignores the call, which is fine. When program is 0 we still return right after clearing.

For visibility I use take_gl_errors. After a successful build I print any pending error, labelled as coming after building tessary.glsl. Before the screenshot I drain and print leftover errors, so they are not blamed on offscreen_create. In the studio's draw_frame I note whether the drawable size changed and, only on such frames, report errors through fail_line with the size in the message. Checking every frame would flood the output if a persistent error appeared.

A test should resize the window and check that the scene shader sees the new u_res on the very next frame, with no GL error reported. It should also check that after a screenshot the window keeps drawing at its own size. Reloading the shader mid-session should likewise leave u_res correct without needing a resize.